The job context exposes its working folder, job name, parameters and program options as plain public fields. Any test or screen can assign to them directly and bypass whatever the context should do when they change, such as tracking whether the job is dirty. The context is being moved to controlled access, with read accessors and setters. This test file for the combination lists' origin record, which covers saving, reading, damaged records and jobs without a record, still writes to the old fields. It has to keep compiling and keep checking the same behaviour through the new interface.

Today this test file reaches straight into the context's data members. It reads `p.contesto.cartellaLavoro` to list the job folder in `contenuto()`. It copies one job's folder into another with a plain assignment. It sets `parametri.metodo`, `parametri.normativa` and `parametri.formulaSismica` field by field, and it resets `parametri` to `{}`. Once the context hides these members behind `cartellaLavoro()`, `parametri()`, `impostaCartellaLavoro(...)` and `impostaParametri(...)`, none of those lines compile. The sibling test files are being moved to the same interface in the same way, so this one has to follow.

For reads the fix is mechanical: each field access becomes a call. `sceltaDaParametri(l.p.contesto.parametri())` and the folder iteration simply gain parentheses. Writes are the real question. The setter takes a whole `ParametriLavoro`, so changing one member means reading a copy, editing it and handing it back. That is the same read-modify-write block the other files use for `metodo`, `formulaSismica` and the options. I could add per-field setters to the context, but that widens the interface for the sake of tests and breaks the symmetry with the options, which already go through the copy-and-set pattern elsewhere. I keep each edit in its own braces so the temporary copy doesn't leak across loop iterations or later assertions.

I need to keep ordering intact. In the damaged-record test the old code zeroed the parameters and then set the code and formula. I keep that as an `impostaParametri({})` followed by a copy-edit-set. Collapsing it into one call would be equivalent, but keeping two steps preserves the original intent: start from defaults, then adjust. In the loop over `STATI_LIMITE` and `TENSIONI_AMMISSIBILI`, each pass must re-read `parametri()` after setting it, so that the expected choice reflects the method just applied. The new code does exactly that. In the shared-folder test, `impostaCartellaLavoro` must run before `altro.condizioni(1)`, as the assignment did. Whether the setter normalises the path (for example, a trailing slash) still needs a look, since `file()` and `contenuto()` build paths from it.

A side effect I should think about is dirtiness. If `impostaParametri` marks the job dirty, these tests don't assert on `isDirty`, so nothing here breaks. Still, the behaviour differs from the raw assignment and is worth keeping in mind.

The tests themselves shouldn't change meaning. With the default choice they still check that a missing record means no origin and no "lists of another choice", with the lists following the job's method. They still check that the record is written with the expected byte layout and read back into a second job that shares the folder and has a different method. They still check that a damaged record is reported, treated as absent and left on disk. If they all pass unchanged through the setters, the refactor has preserved behaviour.